The screens' text table for the game data reaches through the process-wide context every time it looks up a string, instead of asking the game data that was actually filed. SetGameData and DestroyGameData also install and clear it through the global text-table accessors. As more code moves to an explicitly held launcher context, this file should record the text source on that context directly and resolve texts from the game data it was given.

Today GameDataTexts::GetText calls ProcessContext().gameData->GetText(key), so every lookup goes through the process-wide context and assumes gameData is set. SetGameData writes ProcessContext().gameData and then calls SetTextTable or GetTextTable. DestroyGameData does the same kind of identity check before it clears. Elsewhere, AI_Vehicle, CPCar and the enemy controller now hold a LauncherContext and read gameData, commands, sounds and objectGroups from it. This file still routes through global getters, so it does not match.

I will give GameDataTexts its own data pointer and have GetText use it. SetGameData will take the context once, store gameData, point the table at the new data, and set context.texts. When data is null, it clears texts only if they are ours, because another table may have been installed and must not be dropped. DestroyGameData follows the same rule, then nulls gameData and resets g_gameData. The data pointer inside g_gameDataTexts is left stale after a clear. That is harmless only while texts no longer points at it. I should check that GetTextTable and SetTextTable are backed by context.texts. Tests should cover three things: texts resolve from the filed data, clearing keeps a foreign table, and destroy detaches ours.